If the host calls DBSyncXE with a database that does not exist while the report window is open, what the window does next is not pinned down. The reconnect should fail with an error naming the missing database. The next "Visualizar" should then show that connection error once and open no preview, not an empty one. The window's running-command guard must be released so the window stays usable. Once the host points the module back at the right database, the next preview should show its pages. Hosts do reconnect at runtime, and a dead window or a blank preview would hide the real cause from the user.

The fault test already covers the case where a statement fails during a run. Each statement number fails in turn, and the next session after the fault recovers with one preview and no messages. What it does not cover is a broken connection under an open, modal report window. In that case the host reconnects through DBSyncXE to a database that is missing, and the user keeps clicking. I suspect the run either opens a preview with no pages or trips over the connection in a way that leaves the window's command guard set. Either would make the window look alive when it is not. I want the expected behaviour written down as a test before relying on it.

To switch back to the good database in the middle of the test, I need the parameter string that initTestCase passes to dbSyncXE. Rebuilding it inside the test would duplicate the "SERVER NAME=sqlite:… USER NAME=TESTE DEFAULT COMPANY=1" text. So I keep it in a member, m_params, and use it in both places.

The test drives everything from the exec hook. When the ReportWindow comes up, it shows the window, sets the date to fixture::kDay and picks "Abate Norte". It then calls dbSyncXE with a path to missing.db under the temporary directory, catching the exception and keeping its text. Next it clicks B_Visualiza and records whether commandRunning() is false afterwards. Finally it restores m_params and clicks B_Visualiza again. The message-box hook collects the texts it receives. When a TCF_Preview7 appears, the exec hook calls NumEdit1Enter and records ppViewer1->PageCount(), so each shown preview leaves its page count behind.

The assertions pin down the whole sequence. The reconnect error mentions missing.db, and the guard is released after the failed click. Exactly one message appears, and it names missing.db, so the user sees the connection's own error rather than something generic. Exactly one preview is shown, the second run's, and it has more than zero pages. No preview windows remain alive at the end. lastErrorText() is empty once Ex_F_RResumoDesclassificacoesRastreabilidade returns, because a failure inside the window must not leak into the export's result. Checking that one message appears, and not that zero previews appear, guards against a silent failure as well as an empty preview.

The wider question of DBSyncXE arriving while a command runs belongs in the LibExit-while-busy test. There the export should be refused, and the running command should finish on the connection it started with. That test probably needs a reconnect column next to LibExit. This test covers only the reconnect between commands. If it fails, the preview path or the window's error handling will need a look. I should check that a failed DBSyncXE leaves the module in a state where the next run reports the error cleanly, and that a later successful DBSyncXE restores it fully.